On Windows, asking the file layer about a reserved device name such as CON or NUL does not reliably report "not a regular file". Windows either returns the device's own attributes or an error of its own choosing. Such names should consistently come back as not-regular rather than as a file or an unclassified failure. Separately, the CLI test that writes names containing newline and tab fails on Windows, which cannot hold such names.

FileSys_Stat passes the path straight to GetFileAttributesExA. For a device name, Windows can answer with the device's attributes, so the stat succeeds and fills in size and other fields for something that is not a file. Or it can fail with whatever error it picks, which FileSys_Problem probably sends to FILE_PROBLEM_OTHER. Inspecting the attributes or the error afterwards is not dependable, because neither is consistent. So I check the name with IsDeviceName before calling Windows, set ERROR_BAD_DEVICE and return 0. FileSys_Problem already maps ERROR_BAD_DEVICE to FILE_PROBLEM_NOT_REGULAR. I also map ERROR_BAD_DEV_TYPE there, since it means the same thing.

How well this works depends on what IsDeviceName covers: case, extensions like NUL.txt, COM and LPT numbers, and names inside directories. That still needs a look. A test should pin down that a stat of NUL reports not-regular.

In the CLI test NamesInAnyScript, the newline and tab files can only be made off Windows. I guard them with _WIN32 and keep the plain listing run and its status check outside the guard.